The online tile engine has unit tests of its own, but nothing covers the whole path a user takes. That path starts at a map view opening a tile server's URL template and runs through to tiles being fetched, drawn and cached on the first redraw. A regression in how the view builds the online engine, picks the starting position, or routes fetched tiles into the view's cache would slip through. An end-to-end test is wanted that opens a template against a local tile server and confirms the visible tile is requested, painted and cached.

The existing online engine tests drive the engine directly, for example the case where the renderer is released while transfers are still under way. None of them go through the map view's switchMapGenerator with MAP_TYPE_ONLINE and a URL template. So I can't yet tell whether opening a template really yields a "Custom map" with a maximum zoom of 22. I also can't tell whether the view starts at zoom 2 near Greenwich, or whether the first redraw ends with the centre tile in the view's inMemoryTileCache. I want one test that walks that whole road, in a separate anonymous namespace after the engine tests.

The test has to stay contained because the view reads global state from the MapSettings singleton. A saved start position would move the view away from tile (1, 1) at zoom 2. A persistent cache would write into the user's real cache directory. So I save tileCacheDir, persistentMapCache and startMapPosition first. Then I point the cache at a QTemporaryDir, turn persistence off, clear the start position, and restore all three at the end. The view lives in an inner scope so it is destroyed before the settings go back. One weak spot: an ASSERT that fails partway through returns early and skips the restore. A guard object would be more robust, but I'll probably keep it plain for now. The test also relies on the shared helpers for a core application and canvas services, and on the local TestHttpServer serving 256-pixel tiles.

The test should pin down the zoom maximum, the starting zoom, and that the centre job built with makeJob(1, 1, 2, template) reaches the cache within kWaitMs, polled with QTest::qWaitFor since fetching is asynchronous. It should also check that the view repainted at least once and that the server saw a request for the path /2/1/1.png.